Damaged TIFF files whose directory entries are out of tag order break lookups, which assume ascending tags, so valid fields can go missing. Such directories should be read into proper order, and when a tag repeats, the first occurrence should stay first. Separately, an out-of-line value with zero data size, such as a RATIONAL with count 0, should load as empty rather than fail.

TiffDirectory::read pushes each entry that ReadEntry accepts, in file order, straight into directory->entries. TIFF requires ascending tags, and the lookups rely on that, so a directory written out of order makes some present tags unfindable. I'll sort once, after all entries are read and before nextOffset is read. A stable sort keeps the first of any repeated tag ahead of later copies, so whatever the lookup returns for a duplicate stays predictable. I'll run the sort only when std::is_sorted reports disorder, so well-formed files pay just a linear check. Rejecting the directory would lose data the file does carry, and silently dropping repeated tags is a separate decision I'd rather not make here.

In LoadValues, an entry that is not inline can still have dataSize zero, for example a RATIONAL of count 0. There is nothing to read, so I'll return true early instead of running the contains and dataBytesLeft checks on an empty range. Tests should cover three cases: a shuffled directory becomes ascending and lookups succeed, two entries with the same tag keep their original relative order, and a count-0 RATIONAL at any offset loads without failing the entry.